Opening the main window takes longer than it should, probably because it waits on the icon theme to find the application's icon. The window should appear as quickly as possible with the icon that ships with the application. If the user's icon theme has its own application icon, that icon should still be used afterwards, without delaying the first paint.

At the moment InitInstance sets the window icon from ApplicationIcon() before the frame is built and shown. That call probably asks the icon theme first, and a theme lookup can touch the disk and parse index files, all before the first expose. I want to split it. InitInstance sets BuiltInApplicationIcon() at once, so the window never shows without an icon. The theme lookup, through ThemeApplicationIcon() returning an optional, runs in the existing FirstExposeWatcher callback, after ReportStartupStep("exposed") and before ReadRuntimeVersionLater(). That is the hook already used for work deferred until the window is on screen, so I don't need a second timer or watcher. UseThemeIcon touches no member state, so it can be static.

When the theme has no icon, the built-in one stays and nothing else changes. The header's start-up comment needs to describe the two steps. The start-up benchmark should accept extra clipwright builds as arguments, so the old and new builds can be compared for time to first expose in the same interleaved rounds. A test should pin down two things: the built-in icon is set before the window is exposed, and after exposure the theme icon replaces it only when one exists.